When a dialog is built from its template, each control should get the accessible name that the program's resources give for its control ID. Today a control whose ID is shared with another control in the same template misses its given name. It falls back to a nearby label or gets no name, so screen readers announce it inconsistently. Naming also rescans every identified control for each control in the dialog. I want each control named from its own template entry's ID, duplicates included. The weekend-colour calculation in the month calendar should be worked out once, not repeated for each day.

NameControls walks window.layout, skips push buttons and non-empty labels, and then has to recover each control's ID. It does this by scanning the whole window.controls map for an entry whose widget matches. That map is filled in PlaceControls with window.controls[item.id] = control. When two template items share an ID, the later one overwrites the earlier. The earlier widget then never matches and keeps -1. AfxFindAccessibleName(tmpl.id, -1) is what it gets asked, so a name registered for that ID is silently lost for one of the controls. The reverse lookup is also a full map scan inside a loop over all controls.

The template item already knows its ID when PlaceControls creates the widget. So I'll carry item.id into the ControlPlace record pushed onto window.layout, and read place.id directly in NameControls. That makes the index-based loop unnecessary, so it becomes a range-for. Making window.controls a multimap would only move the problem, because the reverse search would still be needed. ControlPlace needs a new id member placed between control and the geometry, matching the brace-initialiser order. Any other place that builds a ControlPlace, or relies on its field order, needs a look, and LabelOf takes the same vector. Controls with ID -1 are still never put in the map, and they now pass -1 explicitly, which is what they effectively got before.

Separately, MakeMonthCalendar calls ReadableOn with the same colour, background and text for today's mark and for each weekend day. I'll compute it once into a local and reuse it. The result should be unchanged.

A test should build a template with two controls sharing an ID that has a registered accessible name, and check that both get it. A control with ID -1 should still get its name from an adjacent label, and push buttons and non-empty labels should be left alone.